A table filled with the integer keys 0, 1, 2 … in order is common, yet every insertion still pays for linking its entry into a hash chain. Such a table should find its keys directly by number and build chains only when something needs them: a walk, a removal, or a key that is not the next number. Nothing callers can observe may change. Walk order, bucket count, pool byte counts, peaks and memory-manager totals must match a table that chained every insertion, including when a bucket doubling fails. Entries are also to be read through accessors instead of raw key and data fields.

Today a table entry carries its key and its data as two full ScriptValue fields. Every caller reaches into them directly. The tests walk a table with TableNext(table, &e->key), read e->data.i, and hand &e->data to GetValueString. Insertion always goes through the chained-hash path: TableHash picks the bucket, FindLink finds the link that points at the key's entry or at the end of its chain, and KeysMatch compares keys. A table of consecutive integer keys therefore does all the chain bookkeeping even though its keys could be found by number alone.

The plan is to mark a new table as unchained. While its keys arrive as 0, 1, 2 … it finds them by number and leaves the chains unbuilt until a walk, a removal or a different key forces them. Entries also get a compact layout, with a key type, key bits and a data type, rather than two ScriptValues. Because the key no longer exists as a ScriptValue inside the entry, every caller has to copy it out with TableEntryKey before passing it to TableNext, and read data with TableEntryData. That affects IterationOrder, the drain-during-removal loop, the walk counters here, and the SameValue and XML helpers in the value tests. Copying the key first is safer in any case, because a walk may now be the moment the chains get built.

I could keep a separate numbered index beside the chains. I won't, because the promise is that counting stays identical to the chained table. An extra structure would show up in the pool and manager counters, and the accounting would have to be faked. Building the same chains later, in the same order they would have had, keeps the counters honest. The one cost is that chain reconstruction has to reproduce the reversal a chained rehash does, and that is easy to get subtly wrong.

The new test should pin down equivalence rather than any particular layout. For each case I fill one table plainly and one that was forced into chained mode from the start, by inserting and removing a text key "x", which leaves only empty buckets. Then I compare the walk order, bucketCount, the current and peak bytes of kPoolBuckets, the kPoolEntry bytes, and the change in gMemCounters.currentBytes. The counts 1, 15, 16, 17, 65 and 1000 straddle the doubling thresholds at four entries per bucket. Two further cases fail the doubling on purpose with SetPoolAllocFailure(1), at insertion 15 of 40 and 63 of 300. The entry is counted first and the doubling next, so the single failure hits the doubling. The table must then carry on exactly as a chained one would after a failed rehash.

There are details to get right. I reset the bucket peak to the current value before filling, so both runs measure their own peak, and restore it afterwards with std::max; that needs algorithm included. The manager-byte difference is expected to be 16, because the chained table's buckets were already counted before `before` was taken. Lookups check 0, count-1, count and -1, so both ends and both misses are covered, with data equal to k*3. A walk must count nothing, so the bucket bytes after IterationOrder must equal those recorded before it. After release, both pools must return to 0.

The other tests change only in how they reach keys and data. They keep their existing expectations: the rehash at sixteen entries, entries counted as their own records, text keys matching across pool and string objects, and removal during iteration returning to order[0].